The vote judge carries an include it probably no longer needs. The comment on the last election stage is also hard to follow: it does not say plainly which votes candidate 1 gets, or which cell the write to `election.a[n - 1]` fills. Drop the include and make the comment clear, so readers understand the judge.

Today `judge_votes` fills the last stage after reading the answer. When `n >= 2` it sets `election.a[n - 1]` from `election.getSum(n - 2)`, and there is a separate branch for `n == 1`. The comment above says roughly this, but it reads awkwardly. "The number of delegates itself" does not say where that number comes from. Nothing ties `a[n - 1]` to a position in the triangle of stages. I want the comment to say three things: candidate 1 is alone at the last stage, it holds the votes that candidates 1 and 2 shared at the stage before, and with a single candidate there is only one stage, filled from the jury's delegate count. I also want to note that this index is cell n-1 of row 0. That mapping is my reading of how `a` is laid out, so I should confirm it against the election type before I write it down.

Separately, I believe nothing left in the file uses `<algorithm>`, so I can remove that include. A rebuild will show whether some use still depends on it. No behaviour changes. Existing judge tests should pass as they are, including the one-candidate case.